When `vyn convert` writes many pictures into a directory and the disk fills up, or the file system is read-only or over quota, it reports the failure and then tries every remaining picture. Each of those attempts fails the same way. It should stop at the first such failure and say once how far it got. The footer should also say that a member that cannot be read, as in an archive cut short, counts as failed, as in test.

In ConvertBatch, both write loops catch HostError around each picture, call fail(error.what()) and carry on. That is right for a failure that belongs to one member, such as a refused name or a picture that does not decode. It is wrong when the write fails because the device is full, read-only or out of quota. Every later write will fail the same way, so the user gets one complaint per remaining picture and learns nothing more. The file layer now raises such failures as OutputStopped, a subclass of HostError. As things stand, the per-item catch would swallow it along with everything else. So in both places, the atomic write of decoded pictures and the encode path, I add a catch for OutputStopped ahead of the HostError catch and rethrow it. main then reports it once, with the count from FilesWritten, and exits with status 1.

I keep the per-item handling for ordinary HostError instead of widening the stop to every error, because most failures really are local to one picture. The footer also gains a sentence saying that unreadable member bytes count as a failure, as in test. The top comment now points to extract_command.cpp and extraction.cpp. A test should fill a small volume or use a read-only mount and check three things: a single message, exit status 1, and no attempts after the first stopped write.